The generator fault tests, covering a lost link, destruction at awkward moments and damaged replies, lean on fixed sleeps and hand-picked millisecond numbers. They waste seconds per run and can still fail on a loaded machine. One check measures CPU time with std::clock, which says little about the driver and is noisy. The data rows choose their scenario by parsing strings like "split 300", so a typo silently selects the wrong branch. I want the tests to wait for the event they care about, to derive gaps and timeouts from the driver's own timing constants, and to name scenarios with checked values.

In the lost-link test, the non-exposing branch sleeps a full Kestrovan::GiveUpMs before polling for the port to close with a flat 3000 ms timeout. It then sleeps another 300 ms so that the driver's queued reaction has run. After the alarm checks, it spends a second measuring std::clock to show nothing spins. The other tests do the same kind of thing. The destroy rows are picked by comparing QStrings. damagedReply parses "split 20" and "split 300" with mid(6).toInt(), waits 100 ms after sending noise, and then waits 1200 ms in case the generator repeats its reply. None of these numbers come from the timing header, so they drift from the link's real read wait, and each one is either too long or too short depending on the machine's load.

The fix is to wait on conditions, not on time. The poll or the host's setting meets the fault by itself, so the explicit GiveUpMs sleep can go. I then wait for the port to close with a bound of GiveUpMs plus SettleMs. The link posts the driver's reactions before it closes the port, so once the port is closed, QCoreApplication::sendPostedEvents() runs them straight away. The sleep that only guessed when they would run is no longer needed. The same reasoning replaces the 300 ms sleep in the repeat test. For the possible repeat of a reply, I ask the simulated line to become idle within SettleMs. That wait is over as soon as the generator is satisfied, and it fails if a repeat keeps the line busy. waitForIdle on the line probably still needs a look, or needs adding, if it does not exist yet.

I am dropping the std::clock check and not tightening it. CPU time over a wall-clock second measures the whole process, not the link loop. The driver-level claim worth keeping is that nothing waits on the dead line, and the timed setKV(91) that follows already covers that. Whether the loop spins on a hung-up line belongs with the link's own tests.

The gaps should follow the link's read wait. A split that stays within one collection needs a gap shorter than Kestrovan::ReadWaitMs, so I use two fifths of it. A split across collections needs a gap well past it, so I use six times. Noise has to land as a collection of its own before the query, so it leads by twice the read wait. These become named constants in an anonymous namespace, together with the host's 500 ms busy time. The destroy test keeps its lower bound at nine tenths of that busy time, which is 450 as before. A comment explains that the host thread starts its clock a little earlier than the test does.

For the rows, I add two enums registered with Q_DECLARE_METATYPE. Moment covers a late reply, busy exposing and a failed link. Fault covers a wrong check byte, a split and noise before. damagedReply gets a separate gapMs column, so the split size is data and not parsed text. The if-chains become switches, so a missing case can draw a warning. The LinkFailed and LateReply cases need their own braces because they declare locals. The <ctime> include goes away. The neighbouring test files are getting the same treatment in parallel, so the style stays consistent.

The tests must still pin down the same behaviour. After a lost link, the alarm is shown only if the generator was on and the device state matches. In destroy, "on0" is sent except after a link failure, and the destructor finishes within GiveUpMs. The damaged-reply rows must still give "V9.9" quickly with no unknown-command log.